When the task database cannot be reached, every click on a command, and every timer tick that touches the database, pops up a box with the error. While the outage lasts, this floods the user with boxes. Instead, the outage should be reported once, in the main window's status bar. That report should say which database is out of reach and what became of the last command given meanwhile. Other errors should still be shown as before.

Today `guardHandler` and `TimerGuard::run` catch everything in one `catch (...)` and turn it into `unexpectedErrorText`. For a task database error, that text comes from `common::taskDatabaseCommandError`, which is then shown in a box. So a database that stays down produces a box per click and per tick. I plan to add a `platform::Error` catch ahead of the catch-all. It offers the error to `sayTaskDbOutage(where, e)`, which is declared in the new `TaskDbOutageView` header. Only if that declines do we fall back to the old box. I'm not special-casing inside `unexpectedErrorText`, because that function builds text and cannot suppress the box. For `frmMain`, the outage view is what probably puts the report in a new `lblTaskDbState` and tells `StatusPage::noteCommandOutage` to go off-line.

`unexpectedErrorText` and the damage text in the other file currently read `TaskDbConnection.connectionString()` directly. I'll switch both to `storedTaskDbConnectionString()` so all the outage code reads the connection string the same way. In the handler path, `showUnexpected` must stay wrapped in its own try, as before.

Tests should pin two things. First, an unreachable-database error in a handler or timer returns false and shows no box when a view accepts it. Second, any other `platform::Error`, or an outage with no view registered, still shows the box.